The benchmark program reports Ken Burns frame costs only for the whole slideshow pipeline. That makes it impossible to see how much of a frame the sampler itself takes. I want the benchmark to also time the sampler on its own, rendering 1920x1080-class frames on a slow zoom. It should run from a source the size of the monitor and from one twice as large, on one thread and on as many threads as it uses. For each run it should print CPU time and wall time per frame, so work on the sampler's speed can be measured.

Right now main prints a Ken Burns summary built from frames the slideshow plugin draws: frame count, totals, the percentage at 30 fps and the unchanged frames. That number mixes the sampler with everything around it. The sampler is now being reworked. The other changes add scratch buffers kept from frame to frame, SSE2 vertical and column blends, and a way to set its thread count through Resample::SetResampleThreads, so I want a direct measure of DrawSourceRect alone.

I'll loop over a scale of 1 and 2 and over a thread count of 1 and 0, where 0 presumably means "as many as it takes". For each case I fill a source of mon.Width*scale by mon.Height*scale with a flat colour and render 60 frames into a monitor-sized TBitmap. The source rect has fractional offsets that drift each frame and a size going from 0.75 toward 0.95 of the source. That keeps the bilinear weights changing and shows a downscale, which is the case where scale 2 matters. I take CPU time from ProcessNs and wall time from a QElapsedTimer, then divide both by n. Comparing the two separates threading gains from total work.

One edge is that SetResampleThreads is global state. I have to restore it to 0 after each case so the ffmpeg section that follows, and anything else, runs with the default. The flat fill means the content does not affect the timing, since the sampler's cost should not depend on pixel values. This is a benchmark, not a test. Correctness of the blends belongs in the pixel-op tests, which check the vector paths against the rounded formula.